When the pre-filter runs for a job, the job's print ticket stream (JobPrintTicket) is readable by filters from the moment the property bag exists. That is not what the spooler does: it gives the ticket only after the pre-filter is done. Make the ticket stream follow that timing so filters are tested the way they really run.

Right now CJobContext::Bag() builds a CReadStreamFactory, supplies it straight away with a CMemoryReadStream over m_Ticket, and adds it to the bag as JobPrintTicket. The stream is ready before any filter starts. A filter that waits on the ticket after the pre-filter stage therefore never waits in our host. A filter that reads the ticket too early is never caught.

I want the context to keep the factory as a member, m_TicketStream, so the ticket can be supplied later. There will be a flag, m_TicketHeld, set through HoldTicketStream(). Bag() checks it and skips the immediate supply. SupplyTicketStream() then supplies the stream when the caller says so, and it may be called from any thread. HoldTicketStream must come before Bag(), because Bag() makes the factory and does the check. SupplyTicketStream uses m_TicketStream, so calling it before Bag() is wrong. Commands that never hold the ticket keep today's behaviour.

The pre-filter run probably moves to a shared pre-stage piece that holds and then supplies the ticket, and PrintStreams.h is included here for CReadStreamFactory. A test should pin down three things. A reader blocks until SupplyTicketStream is called. With no hold, the stream is ready at once. An empty ticket still yields an empty stream.